The main window cannot be made shorter than 754 pixels, so on a laptop's 1366 × 768 screen it does not fit below a panel and a title bar. Part of the window ends up off screen or hidden. The window should shrink to something that fits a laptop screen. The controls at the top should stay whole and visible, and the results below them should scroll when there is not enough height. A saved position should also be placed so that it fits whichever screen it lands on.

Right now the form sets a minimum size and a starting size of 800 × 754, and the results row is a plain horizontal layout in the central layout with stretch 1. Nothing can give up height, so the window simply refuses to get smaller than about 754 pixels. On a 768-pixel screen that leaves no room for a panel or a title bar. I want to lower the minimum to 800 × 600 and keep a first size of 805 × 754 for screens that can hold it. For everything below that height, the results need to scroll instead of the window overflowing.

Scaling the controls down or hiding some of them would break the table and compass controls, which must stay whole. So I will wrap the side columns and the leads and bidding pages in a QScrollArea and reparent them onto one pane. The header exposes it as resultArea() so tests can check its scroll bars. The side column has to lose the scroll-bar extent from its fixed width so the tabs still fit when the vertical bar shows up. The scroll area must not paint its own frame or background, so the window's colour still shows through.

Placement is the other half. placeWindow should take the saved rectangle and fit it to the screen that contains it. That needs the expected frame margins, and probably a moveEvent plus a frameFitted_ flag to correct the placement once the real frame is known. Tests should check that at minimum size the vertical bar shows and the horizontal one does not, that no control outside the results is clipped, and that the layout stays whole in every language on both a desk screen and a laptop screen.